The input reading repeats the same failure handling in two places: once after the target and count, and once inside the item loop. Each time it checks the stream's error mark, prints a message and chooses the exit status. The check after writing the pair also tests the flush result and the error mark separately, and another program repeats that pattern. I want a single point where an unfinished read is judged, and a single test after writing, with behaviour unchanged. Input that ends early or a token that does not convert stays silent. A read error or a failed write still fails with a message and status 1.

Today `main` reads `target` and `count` with `scanf("%lld")` and has a failure branch. If either read fails and `ferror(stdin)` is clear, it returns 0 in silence. Otherwise it calls `perror("product-pair")` and returns 1. The item loop repeats that whole branch for each value. The rules are right, and they matter: silence means no pair, so a genuine read error must not end silently. The problem is that the rule appears twice and has to be kept in step, and any later read would add a third copy.

My plan is a single `read` flag. It is true only when both header values convert, and each item read updates it. The count bound check becomes `read && (count < 1 || count > 200000)`, so a header that never converted is not mistaken for a bad count. `n` becomes 0 in that case, and the vector gets only its 63 spare slots. The loop condition includes `read`, so it stops at the first failed conversion. After the loop, one branch applies the existing ferror/perror/status logic. I initialise `target`, `count` and `v` to 0 so nothing uninitialised is read after a failed scan. A failed item leaves `v` at 0, which sets `bad`, but that is harmless because the `!read` branch returns before `bad` is used. The order of checks stays the same. An out-of-range count still ends the run before any item is read. The target and item bounds are still checked after the items are read, and a read failure now ends the run before either of those checks.

For output, the pair is written with `printf` and then checked with `fflush(stdout) != 0 || ferror(stdout)`. A failed flush sets the stream's error mark, and so does a failed write. So I call `fflush` and then test only `ferror(stdout)`. That is one condition, and it covers both failures, which I note in the comment. The same pattern is in the other program that prints a squared value, so I change it the same way to keep them consistent.

Tests should cover these cases. Empty input, a non-numeric target, and input that ends partway through the items should each exit 0 with no output. A count of 0 or 200001 should exit 0 before any items are read. A read error on stdin should print a message and exit 1. A write to a closed or full stdout, for example `/dev/full`, should exit 1 with a message. Normal solvable inputs should produce the same output as before.